Notebooks brought over from Windows store picture paths that do not exist on this machine. The paths may be Windows paths, or they may differ only in letter case. Today the picture functions open the stored path as it is, so these pictures fail to load or size. Every caller that checks whether the file exists also reports them as missing. Pictures should be found through the notebook's path map, or by matching letter case, wherever a stored path is read or tested. Old notebooks should then show their pictures after a move.

Right now `natural_size`, `load` and `load_fitted` hand the stored path straight to QImageReader. Callers such as the editor's `show_picture`, `refit_picture`, `List1_Click` and the `file_exists` helpers gate on `QFileInfo(path).isFile()`. A stored path is really a name the notebook recorded, possibly from another machine. To make these pictures show, I have to translate it into a file here. The lookup belongs in the picture layer, so every caller gets it for free. It should not be repeated at each call site.

I'll expose `file_for(stored)`, which asks `store::locate_picture` and returns its path, or empty. I'll also add an inline `exists` so the callers can drop their QFileInfo checks. The public `natural_size` and `load` keep their signatures and now resolve the stored path first. The old bodies become file-level helpers in the anonymous namespace. When nothing is found, I pass the stored path through unchanged. That way QImageReader still produces its own "file not found" error text, and the messages users see stay as they are. An empty stored path gives an empty file with no lookup. `load_fitted` should resolve once and pass the resolved file to both the size and decode steps, instead of calling the public functions twice and doing the lookup twice. In `refit_picture` the separate isFile check becomes redundant: `natural_size` returns an empty size for a file it cannot find, so the single check is enough.

The main window also needs a way to update the map through the new missing-picture search. After the map changes, the view pane should be emptied so the memo is redrawn through the new map. A test should generate a notebook with Windows-style picture paths and load its path map. The scan should locate every picture actually made, and each remaining missing folder should still contain a backslash.